The whole-simulator tests with a fast tester only send six ordinary requests on each of the seven buses. Two situations are left unchecked. First, an item whose answer builds no frame: the simulator must still accept the tester's next request and answer it, not stay stuck waiting on an answer that never goes out. Second, a transmitter that stays busy for a while after an answer frame: the next answer, even one taken in the very next poll, must wait until the chip reports itself free. Both need coverage on every bus.

Right now EveryRequestIsAnsweredInOrderAndOnlyOnce runs SixRequests through RunTester and checks the result inline. On CAN it compares each exchange's request and message and expects one frame for a message of up to seven bytes, otherwise three. On J1850 and K-line it gathers frames and requests per exchange, first dropping the 0xC1 0xEF 0x8F start answer on ISO 14230 fast, and compares them with the expected frames on the wire. The tester always gets a real answer and the transmitter is always free, so neither case from the task is exercised.

I want both new tests to use that same check, so I move it into a fixture method, ExpectEveryAnswer, that takes the asked list. The CAN frame count then has to allow an empty message, which means zero frames. Otherwise the rule stays the same: a Single Frame, or a First Frame plus two consecutive frames.

For the silent case I add to g_EcuSimItems an item for request 0x01 0x1F with protocolBits set to kEcuSimAllBuses. According to its comment, the item has a message and ACK bytes but builds no frame. The asked list is that request with no message and no frames, followed by the second of the six requests. What matters is that the second request is answered exactly once and in order. The tester hears nothing for the first request and moves on after its quiet polls. The simulator, probably, treats the answer as pending until a pass finds nothing to send, and then takes requests again. The test pins down the behaviour without depending on that internal detail.

For the busy case I don't want the emulator to always report busy, because that would change every other test. Instead I wrap the write entry point. BindUsbEntryPoints takes plain function pointers, so the register and mask go in atomics, with -1 meaning off. After each answer frame the host writes, the wrapper calls emu::Board().MakeRegisterBusy for kBusyReads reads. An answer frame is a CMD_WRITE_DATA to 0x3F, which is the UART frame FIFO, or a CMD_WRITE_BLOCK to 0x06, 0x1E or 0x23, which are the J1850 transmit buffer, CTXB0 and CTXB5. To get the mask I move BusyRegister up beside a new BusyMask: 0x2A/0x01 on CAN, 0x0A/0x10 on J1850, and 0x31/0x80 on K-line. BusyReadFaultTest keeps using the moved BusyRegister. I turn the wrapper off and rebind the plain entry points before any ASSERT, so a failure cannot leak into the following tests.

The busy test does more than check the answers. It walks Written(), counts reads of the busy register between consecutive answer frames, and requires at least kBusyReads + 1 of them: the busy reads plus the one that finds the transmitter free. The first frame has nothing before it, so it is skipped. CAN consecutive frames probably go to a buffer outside that set, so the count only covers Single and First Frames. The ISO 14230 fast start answer probably passes through the FIFO and is counted too. That is why the final check is that at least asked.size() frames were seen, not exactly that many.

Elsewhere, RequestPacing keeps its SetFast setter but no longer needs to expose Fast(). I remove that getter, but first I need to confirm that nothing else reads it.